A scrolling area field that also carries the row flag never finishes showing. Showing it first tries to show its own area, which is itself or another area marked as a row, and that recursion has no end. Such areas should be laid out and displayed once.

In `FieldLayer::show`, a field with `ff::kRow` looks up its area through `area_of_row_field` and calls `show` on that area first if it is not yet `extra.displayed`. That is right for an ordinary row inside a plain area. When the area is itself flagged as a row, it can map to its own cells, so `area_of_row_field` returns the field itself. It can also map to another row-flagged area whose area maps back. Either way `displayed` is probably only set after `lay_out`, so the check never stops the recursion.

I'll skip the pre-show when the found area is the field itself or has `ff::kRow`, and lay that field out as it stands. Guarding only against self-reference would leave the two-area cycle open. A depth counter would be clumsier than declaring that row-flagged areas are not prerequisites. A test should create two overlapping scroll areas with the row flag and check that both end up `extra.displayed`.